The round-trip save checks give false failures in two cases. First, when the time pass shifts the first subtitle of an EBU STL file, the header's time code of the first cue changes legitimately, but the comparison reports the header as different. Second, when a translation is saved, the save dialog gives the file the extension of its own format, so "x.webvtt" is written as "x.vtt". The harness then reads the old name and compares the wrong file. Both cases should be judged on what the program actually wrote. A first-cue time code that changes without the first subtitle changing should still be caught.

CompareEbu blanks the TNB/TNS/TNG counts (13 bytes from offset 238) in both GSI headers before comparing them, since block and subtitle counts may change. The TCF field, 8 bytes at offset 264, is compared byte for byte. When the "time" pass moves the first subtitle, TCF follows it, and the header mismatch is reported before the text blocks are ever examined. I want to blank TCF too, but only for the time pass, because no other pass has any reason to touch it.

Blanking alone would let a wrongly changed TCF through. So before the headers are altered I record whether bytes 264..272 differ between was and now. Later, once the changed block range r is known, I reject the case where TCF changed but r.From is above zero, meaning the first block stayed the same. That check must come after r is computed and before the one-subtitle checks, so the message names the real fault. For passes other than "time", a TCF change still counts as a plain header difference, because TCF is not blanked there. Strictly, the time pass could also move the first cue without TCF changing, which I don't try to catch here. I'm pinning down one direction only: TCF changes, so the first subtitle must have changed.

On the save side, the harness reads back `translation`, the name it loaded. The program may write somewhere else: `SubtitleInfo.Translation.FileName` probably holds the name it saved under after the dialog fixed the extension. I prefer that name when it is non-empty and fall back to `translation` otherwise. For the original, `path` stays as it is. Guessing the renamed extension in the harness would copy logic from the dialog, so I take the program's own record instead.

Once the saved file can differ from the loaded one, another failure becomes possible: the loaded translation file gets overwritten or altered anyway. I add a check that, when `saved` differs from `translation`, the loaded file still reads as `original`. A test should cover three things: a time-shifted EBU file passing, a TCF change with an unchanged first block failing with the new message, and a .webvtt translation passing when it is saved as .vtt.